When a shape is filled with a picture and its mask colour is white, as it is for a white button, the picture does not appear clipped to the shape. The mask paints the inside white on a white background, so inside and outside cannot be told apart. The picture should show only within the shape whatever the mask colour is.

DrawPictureBody fills a scratch bitmap with maskColor and draws the figure on it in white, with white for both pen and brush. It then hands the scratch bitmap, maskColor and clWhite to DrawMaskedComposite, which copies the picture through wherever the mask is the inside colour. When maskColor is white the fill and the figure are the same colour, so the shape's boundary vanishes from the mask. I pick the inside colour from the mask colour instead: black when ColorToRGB(maskColor) equals ColorToRGB(clWhite), white otherwise. I compare through ColorToRGB so that system colours which resolve to white are caught too.

The same inside colour has to go to SetPen, to the brush, and to DrawMaskedComposite, or the mask and the composite will disagree about which pixels are inside. Black is safe as the alternative because it differs from white, which is the only case where I switch. A test should draw a picture body with a white mask colour and check that the picture appears inside the shape and not outside it. It should also check that a non-white mask still behaves as before.